The benchmark that launches the program to take a week screenshot reports a peak memory figure (rss_mb) that cannot be trusted. With both databases loaded, the number it reports is really the benchmark process's own peak rather than the program's, so it hides what a user's start of the program actually costs. I want rss_mb to reflect only the launched program's peak resident memory, from exec to exit, with the run time still measured as before. If the tool needed for this is missing on the machine, the benchmark should say so clearly.

BM_ScreenshotWeekProgram currently starts TERMINPLANER_EXE with posix_spawn and waits for it with wait4, taking ru_maxrss from the returned rusage as the peak. The trouble is where that peak comes from. A child this process spawns shares the parent's memory until exec, and on Linux its maxrss is probably carried over from that point. So the figure is at least the benchmark's own peak. The benchmark has both the SQLite and the postgres office loaded, so its peak is the larger one and swallows the program's real number. Reading the rusage differently does not help, because the inheritance happens before the program even runs.

What I need is a small parent between the benchmark and the program. If the direct child of the benchmark is /usr/bin/time, then time is the process that inherits the benchmark's peak. The screenshot program is spawned by time, so it inherits only time's tiny footprint, and time's "%M" gives its maximum resident set in kilobytes. Writing that value with "-o" to a peak.txt file in the office folder keeps it apart from the program's own stderr. I considered forking an intermediate myself, but a fork of the benchmark would carry the same inherited peak. An external, already-exec'd wrapper is the simplest way to get a clean baseline. This makes the benchmark depend on the time package, so I check access(timer, X_OK) up front and skip with a message that names the package rather than failing mysteriously. I put the reasoning in the comment above the function so nobody reverts to wait4.

Some details need care. GNU time exits with the child's status, so the existing WIFEXITED/WEXITSTATUS check should still catch a failed screenshot. I also treat an unreadable peak file as a failure. The value is read with trimmed().toLong() and the maximum over iterations is kept, as before. Iteration time now also includes time's own exec and wait, which is probably negligible against a full program start. Because rusage is no longer read, the call becomes a plain waitpid. The sys/resource.h include goes away, and unistd.h comes in for access.

To check the result, I would run the benchmark and confirm that rss_mb no longer tracks the benchmark's own peak. It should be well below what the process reports for itself after loading both databases, and it should stay stable across repetitions. Running it with time uninstalled should produce the skip message instead of a zero or a crash.